The rip dialog names drives with its own private helper, and its tests use a scripted disc double of their own. The extraction library already has drive naming and a fake drive, so each exists twice and the copies can drift: the dialog can label a drive differently from other places, and the tests can pass against behaviour the real drive layer never has. I want one drive-naming rule, owned by the CD library and used by the dialog. The rip dialog tests should exercise the same fake drive, built from a real table of contents, that the rest of the CD code is tested with.

Today TfrmRipCD::FormShow fills cbDrive with DriveName(drive->Info()). That is a file-local function in the dialog source. It joins vendor, model and revision, skipping empty parts, and appends the device path in parentheses, or shows the bare path if all three are empty. The CD extraction library probably needs the same label for its own uses. I will drop the local copy, include cd/CdExtractLib.h and call CdDriveName, converting its std::string with QString::fromStdString. I still need to check that the library function builds the label the same way, including the empty-parts case, so no user-visible label changes beyond what I intend.

The tests are the larger part. They build ScriptedDisc objects from a vector of track lengths. They poke public fields to script behaviour: audio for data tracks, trayEmpty for an empty tray, lengths to swap the disc. That double decides for itself what a TOC read returns. So the dialog is never checked against the fake drive the library's own tests rely on. I'll switch to FakeCdDrive, which takes a TOC from MakeToc and a CdDriveInfo. A small local Disc helper will keep the call sites as short as they are now. It takes track lengths, optional data flags and a device path, lays the tracks out from sector 0 and passes the running total as the lead-out. FakeTrack takes an audio flag, so the helper stores the negation of the data flag. A missing flag means audio, which keeps the common call as Disc(TwelveTracks()).

TwelveTracks and DrivesInPlace also have to live in the test file now, inside an anonymous namespace. TwelveTracks gives lengths of 18000 and 13458 sectors, then 150 for the other ten, matching the comment's 4:00.00, 2:59.33 and 2 s. DrivesInPlace calls SetCdDrivesForTesting with the drives and clears it in its destructor. One test's drive list then cannot leak into the next.

Some edge cases need a different expression. The "empty tray" drive used to be a ScriptedDisc with no tracks. A TOC with zero tracks is probably not something MakeToc should be asked for. So I'll give that drive a single 300-sector track and call SetTrayEmpty(true), which says the actual intent: a drive with nothing readable. In pollingFollowsTheTray, the disc swap becomes ChangeDisc with a three-track all-audio TOC at 0, 600 and 1200 and a lead-out of 1800. The dialog should notice a different disc id and re-read. Closing the tray and inserting a disc become one operation, which is closer to what a real drive reports. I'm assuming ChangeDisc also clears the empty-tray state. That needs a look in the fake.

The drive info I give the fake is "FAKE", "CD-ROM", "1.0" with path /dev/fake0. The expected combo text therefore becomes "FAKE CD-ROM 1.0 (/dev/fake0)". The second drive in firstDriveWithDiscIsChosen gets /dev/fake1, so the two entries differ only by path.

The tests should keep pinning what they did. The drive label comes through the shared naming. Twelve ticked rows appear with eight columns. The first drive with a disc is chosen over an empty one. A data track is listed but not ripped. Polling leaves an unchanged disc alone, clears the grid, status and LastDiscId to "-" and disables btnRipCD on an empty tray, then repopulates on a new disc. Refresh with no disc warns "Error reading TOC". The rest, such as selection summaries, popup commands, format list, output-folder checks and rowsFromEntry, only needs the new constructor and should behave the same.